Scheduled deleting can remove a mail that is meant to stay on the POP3 server. When an account's scheduled-deleting days are very large (100000, or even the largest int), or when the scheduled-deleting file holds a due date far in the future, such as a year in the 3000s, the due date seems to wrap round past the end of the dates the program can represent (it ends in 2262). It then counts as already due, and the mail is deleted on the next run. A due date beyond that calendar should mean "never due", whether the schedule is kept in the file or in the database.

A mail left on the server with scheduled deleting gets an entry holding a date. Each later run checks whether that date plus the account's scheduleddeletingdays has passed. The program's time counts up to 2262 and no further, probably as a 64-bit nanosecond count from 1970. A stored date past that point, or a number of days that carries past it, most likely overflows when it is converted or added. The result lands in the past, and a mail the user wants kept is deleted. That loses data, so it matters more than an odd date in a log.

The config reading side limits scheduleddeletingdays to 0 to 36500 and logs a value outside that range. That alone does not solve the problem. The file can still hold a far date that was written by hand or by another program. The account value also reaches the receive code through other paths, and the test harness sets it directly. So the due check itself has to treat anything beyond the calendar as never due, rather than relying on every input being clamped first. It must add the days in a way that cannot overflow, and it must treat a stored date it cannot represent as not due, not as a wrapped-round time. Both the file store and the database store need the same rule, because the database path probably computes its own due date.

The edge cases are a stored date in 3026 with a small day count, a day count that only crosses 2262 once it is added, INT_MAX days, where the multiplication to seconds or nanoseconds overflows before any comparison, and the same large day count with the database in use.

I'll add a parameterised test in the Dovecot receive suite. It drops one mail and runs with leavemail and scheduled deleting on, using a FixedClock at 1 March 2026. For the far-date case it rewrites the first DATE in TelmoraScheduledDeleting.xml. It then advances the clock 30 days, runs again and expects the mail still on the server. The INT_MAX case needs climits.